When a dialog-based host runs a modal dialog from InitInstance, the dialog's idle clean-up decides which temporary wrappers to delete by when they were made. It should decide by who was given them. Code running outside any message, such as the host's caller or DoModal itself, may hold a wrapper that was first made by a message, and such a wrapper must survive the clean-up. Wrappers that only messages were given, all finished by then, should still be deleted.

Today each thread numbers its temporaries in a thread_local state: AfxNextTemporarySerial gives each new wrapper a serial, and CDialog::DoModal records AfxTemporarySerialNow in m_nFirstModalTemporary when it starts at message depth 0. At idle, RunModalLoop deletes everything with a serial at or above that mark through AfxDeleteTempMapsSince. FromHandle returns an existing wrapper without touching its serial, so the rule follows creation time only. A wrapper made by a message and then handed to code outside any message keeps its late serial and is deleted under that code. I drop the serials and the per-dialog mark. Each temporary gets a sticky flag, bOutsideMessages, that FromHandle sets whenever it returns the wrapper at depth 0, whether new or already in the map. The modal loop deletes only unflagged ones. CWinApp::Run still deletes all of them.

The only thread state left is t_nMessageDepth, and it must stay a plain value because of the DLL rule. AfxDeleteTemporaries replaces AfxDeleteTempMapsSince, and the GDI and menu clean-ups take the scope instead of a serial. CDialog's member needs removing from its header, and any other callers need a look. A test should cover three cases. A wrapper first obtained by a message and later by code at depth 0 survives the dialog's idle clean-up. One only messages saw is deleted. The full clean-up removes both.